In the master catalog picker, the product rows sit on a transparent list background and look unlike the inventory screen's rows. The picker should read as a single white panel with a light border and rounded corners, and its rows should be told apart by thin dividers between them, not by separate cards. The inventory screen should keep its card-style rows.

Right now MasterCatalogPicker builds its ProductRowDelegate with the title, subtitle and glyph roles, one subtitle line and the trailing flag off. It gives the catalogList view a transparent background, so the delegate's painting alone decides how rows look. InventoryScreen uses the same delegate with two lines and the flag on. Nothing in the constructor lets the two callers pick a different row frame. That is probably why the picker can't look like one surface. I'm adding a frame choice to the constructor, just before the parent argument, with a dividers mode for the picker and a cards mode for InventoryScreen. That is clearer than putting another bool after the two positional arguments that are already there.

The white fill, the 1px #E5E7EB border, the 14px radius and the padding go in the list's stylesheet. The viewport keeps autoFillBackground off, so the QListView's own background shows through. I still need to check that the delegate in dividers mode paints no card background and leaves out the divider under the last row. Any other callers of ProductRowDelegate have to pass a frame too. A test should show that both frames paint, and that InventoryScreen looks the same as it does today.